When the renderer shows a picture with a placement (stretched or shifted into another rectangle, as during a zoom), the raster canvas and the SVG export should draw it where that placement puts it, and match what the OpenGL view shows. A small picture's lines should stay one point wide rather than being stretched. A large picture should be placed and faded as one image: its lines hide what lies under them in the picture, and only the background shows through. Exports and raster snapshots taken mid-transition should look like the screen.

The raster path has two ways to draw a renderer. A small picture goes shape by shape through the current canvas's draw. A picture with enough vertices is drawn as one image, as the OpenGL view does. In RasterRenderer::draw, what gets recorded for export is each layer's shapes and alpha only, and svgOf writes every layer with a positive alpha in a plain group. So a layer shown with a non-identity placement has nowhere to carry that placement, and the exported SVG puts it at its unplaced position. The raster tests so far cover only unplaced drawing.

Exported layers need to carry the placement beside their alpha, and draw has to push it along with the shapes. svgOf then writes a matrix transform on the group when the placement is not the identity. The placement works in centred, y-up coordinates and SVG in top-left, y-down pixels. So the translation has to be converted using half the picture's width and height, and the y offset flips sign. When the placement is the identity, the plain group stays as it is. I am carrying the placement as data rather than baking it into every shape's coordinates. Baking it in would also scale line widths, and the placement would be lost for the single-image path. The raster canvas itself also has to honour the placement on both paths. That still needs a look to confirm that each path really applies it.

There are two edge cases. First, line width under scaling: the view keeps lines a point wide when it stretches small pictures, so the shape-by-shape path must move line endpoints but not widen the stroke. Second, fading: a large picture fades as one image, so a red line over a blue fill at half alpha over white should come out about (1, 0.5, 0.5). It should not be a mix in which blue shows through the line.

The tests should pin these down. For a small picture placed from a 10-unit square into a 20-unit one, check the blue fill at both far corners of the target and white outside it. The line at y 0.5 should land red near y 1.5 with blue already at 2.5, which shows the width did not double. For the large picture, assert it has reached kLeastVerticesShownAsImage. Then place it into a half-size square and check blue inside it and white outside. Finally, clear the canvas, drop the placement, set alpha to one half, and check the colour on the line within a small tolerance. Reset the current canvas afterwards.